When a connected unit sends a burst of messages of one kind, the device layer writes one log line per message. That covers forwarded unit log lines, unknown log tags, panel lock changes, system time indications, system time answers nobody asked for, and error answers to requests. A chatty or faulty unit can bury everything else in the log. Each burst should leave only a bounded number of lines plus a count of what was dropped, while every message still reaches the GUI. Separately, device names that come over the network should not be able to break or forge log lines with newlines or terminal escape sequences.

Today the Device tests cover connection, release and sends without a link, but nothing checks how much the device side logs under load. As far as I can tell, the handlers for unit log messages, lock indications, system time traffic and error answers each log once per message. A unit stuck in a loop, or sending indications back to back, turns straight into log volume. The device name and identifier from the unit are also put into lines as-is. A name containing a newline or an ESC sequence therefore splits a line, or fakes one that looks like a FATAL entry.

The logging has to be limited per kind of line, not per signal. The GUI must still see all 200 messages, so nothing may be dropped before the signal is emitted. Only the log call should be gated. A global appender-level filter is the obvious shortcut, but it loses the per-kind count of what was dropped and treats the unit's own log stream like noise. I want the LogRateLimiter from log4cxx helpers, one instance per kind. Each kind reports a summary like "N similar lines suppressed (hmi lock changes)". Forwarded unit log lines are the exception: they get their own rate, DeviceLogger::DEFAULT_UNIT_LINES_PER_SECOND, and the shorter "N unit log lines suppressed" summary. That is the Kind summary form the limiter tests now exercise.

The test is data-driven. Each row carries a Burst, a std::function on the Session, so it needs Q_DECLARE_METATYPE. It also names the signal each message triggers, the logger, the line prefix (with %1 for the session identifier), the per-second rate and the summary text. After connecting, I wait for the synchronizer to go Idle and for the startup identification and lock messages. Then I clear the recorded signals and the log, so startup chatter does not count. The error-answers row makes the simulator return ErrorResponse for IDENTIFICATION. The unrequested-time row calls requestSystemTime on the device. The signal name systemTimeMessageRecevied is spelled oddly, but the test has to match whatever name is actually emitted.

On the edges: 200 messages may straddle a second boundary, so the bound is at most two seconds' worth of lines. It is also at least one, so the first lines always get through. Summaries of the last second are probably only written on flush. So I destroy the device and process the deferred deletes before adding up the summary counts. Then logged lines plus suppressed counts must equal exactly 200. That pins down that nothing is silently lost and nothing is counted twice. A small helper, linesOn, counts events by logger name and message prefix.

For escaping, I connect a unit whose name holds a newline and an ESC-clear sequence. Then I lock the panel and send one "[INFOM] ready" line. The unit logger must show the name with each control byte written as \x0a or \x1b inside the "[device > ...]" prefix. No event anywhere may contain a raw newline or ESC. At least three lines must carry the escaped name: the unit line, the lock line and a clock line from the synchronizer.

Beyond this test, DeviceLogger, the device and QX5200SystemTimeSynchronizer need limiters and an escaping step for network text. The limiter itself gains a summary style and a shared budget. The balancing and data-monitoring applications get similar flood tests, and the balancing cache expectation for repeated strategy stats changes accordingly.